Events that one room posts for the room above it are held back only while a guard is open at every entry point from outside: a port event, a timer tick, a client's line, the panel's write. An entry point that forgets its guard delivers posted events right away, inside the call that caused them, which is exactly the re-entry the design rules out. The message box also needs a special wrapper. I want delivery to be independent of where a call begins: posted events are always heard after the outside call returns, and tests can deliver them on demand.

Today `Deferred` keeps an `open_` count. Each `Door` raises it, and the destructor of the outermost `Door` drains the queue, unless an exception is leaving the call, in which case the events wait for the next door. `post` drains at once when `open_` is zero. `Loop` resets the count to zero for a box's nested event loop, drains whatever was already pending, and restores the count when it ends. So correctness rests on every entry point, in `Instrument`, `SharedLine`, `CoreChannel` and both transports, declaring a `Door`. That guard also drains from a destructor declared `noexcept(false)`, and the box needs `BoxesInTheirLoop` in `Form1`.

I am handing delivery to the program's own loop. `post` queues the event and wakes the loop, and the loop calls `deliver()` once the current call has returned. `Loop` becomes a small interface with a single `wake()`. `set_loop` installs it, and if events are already waiting it wakes the new loop straight away. With no loop set, events sit in the queue until something calls `deliver()`, which gives tests one explicit step. A `woken_` flag keeps repeated posts from sending a wake each time. Keeping the nesting counter and just adding the missing doors would leave the same trap in place for the next entry point.

Nesting is the subtle part. `deliver()` clears `woken_` before it starts, so anything an event posts wakes the loop again. If that event opens a box, the box's nested loop then calls `deliver()` and carries on from the front of the queue, so nothing waits behind the box and `BoxesInTheirLoop` can go. `Form1` then holds a plain `MessageBoxes&`. `forget` still removes an owner's events while they wait. What happens to events left in the queue when an event throws still needs a look. Every `Door` line and the `deferred.hpp` include in the form header come out. The real loop's `wake()`, probably a queued call onto the event thread, has to be written and registered through `set_loop`.

Tests should check the following. With no loop set, `post` runs nothing. `deliver()` runs events in posting order, including the ones they post. Several posts before delivery cause only one wake. `set_loop` wakes at once when events are already queued. A `deliver()` run from inside an event continues the queue in order. `forget` drops an owner's pending events.